The folder walk reads the status of every entry with one call per entry, waiting for each before asking for the next. On a local disk this is needlessly slow for large folders. Fast folders should have their entries' statuses read all at once where the system allows, so that the scan speeds up. Slow network shares should keep the one-at-a-time pace, so that a share carries no more of the walk's requests than there are walkers. The timing probe that tells a disk from a network must stay accurate.

Today openAndList opens a folder, lists it, and times a probe of the first entries. It uses that timing and how long the open took to judge the folder slow or fast, then splits the remaining entries into parts of kSlowPart or kFastPart. Each part goes through readPart, which calls ReadStatuses, and ReadStatuses stats entries one by one. The platform layer is gaining a batched readRange, and ReadStatuses will take a together flag that selects it. The walk only has to say, per call, which mode it wants. The probe has to stay one by one, because its purpose is to measure the latency of single requests. A batch would blur that measure. So the probe call passes false.

The slow verdict currently lives only in a local in openAndList. I'll store it on Reading, defaulting to false, so readPart can pass !reading.slow. Fast folders then batch their parts, and slow ones keep one outstanding request per walker. The other walk's readFolder also calls ReadStatuses and should pass false, because it has no speed judgment. Tests should confirm that a batched read gives the same result as a per-entry read for links to files, links to folders, dangling links, and unreadable targets. The random-tree comparison probably covers this once it plants those links.